On the report window, the toolbar buttons treat whatever is half-typed in the code field inconsistently. Clicking Imprimir right after typing a code should validate the code first, just as leaving the field would, so the printed name always belongs to that code. Limpar and Retornar should simply throw away what was typed, without first raising "unknown" or "blocked" warnings. A code kept from an earlier mode should not survive a switch to a different mode. Looking up a code should also stop closing and reopening the shared client and driver tables, which other screens depend on.

Right now the report window builds its toolbar by hand. It creates a QToolBar, then a lambda makes each QToolButton and connects clicked through tq::ui::Guarded. Because a tool button click does not always run the code field's exit handler, the window tracks which mode a looked-up code belongs to in codeFor_. That member is reset whenever the field is edited (through a textEdited connection), when the window is cleared, when ForgetCode runs, and on refusal. CodeExit sets it to the current person on success. Btn_ImprimirClick then calls CodeExit again if the field is non-empty, a mode is chosen, and codeFor_ does not match. This is a workaround spread across the whole class, and it only covers Imprimir.

The other forms share the same button-building code: the record edit form, the output choice dialog and TTramelquin0022_0. So I want one shared way to build buttons that knows what to do with pending typed input. AddToolButton takes a TypedInput argument. With Commit, which is the default, the focused edit's pending entry is probably committed before the handler runs. With Discard, it is dropped. Imprimir keeps Commit, so CodeExit runs before printing and the re-check in Btn_ImprimirClick can go. Limpar and Retornar use Discard, so clearing or leaving does not first show a refusal for a code the user is abandoning. Once the commit happens at the click, codeFor_ has nothing left to do. I remove it, the textEdited connection, and every assignment to it, including the one after the entry-type RunCodeLookup, whose result I now ignore.

The one job codeFor_ still did was catching a code carried over from a different mode. For that I add CodeCarried(person), which calls ForgetCode when the given person differs from CurrentPerson(). Whoever carries a code in, probably the mode-change or carry path, needs to call it. I still need to check those call sites so that a stale code from the other mode is actually cleared.

CodeExit currently takes a reference to Data().TBClientes or Data().TBMotociclista and closes and reopens it around a Locate, then closes it again on each path. That disturbs a dataset other windows may have open. I switch to tq::data::OpenOwnTable, which gives me a unique_ptr to a private table, so the manual Close and Open calls disappear and the table is released when the function returns. The refuse lambda keeps its message, clear and focus steps, minus the codeFor_ reset. Btn_Consultar moves to tq::ui::OnClick to match the rest of the code.

There are edge cases to handle. If CodeExit refuses during the commit before Imprimir, the field is cleared and focus returns to it. Btn_ImprimirClick then has to act on the cleared state, and CheckSelection should refuse if a code was required; I need to confirm the commit step doesn't go on to print after a refusal in a way that matters. An empty code field should commit to nothing. For the entry-type mode, RunCodeLookup still runs on commit, but its return value is no longer stored.

Tests should cover several cases. Typing a valid code and clicking Imprimir straight away should print that code's name. Typing an unknown or blocked code and clicking Imprimir should show the refusal and not print. Typing anything and clicking Limpar or Retornar should raise no warning. Carrying a code for one person into a window set to another person should leave the field empty. After a lookup, the shared client and driver tables should be in the same open or closed state as before.